`hide` can only take the text from a file on disk, so a script or a user typing at a shell must first write the secret to a temporary file. It should accept `-` as the text file to mean standard input, whether piped or typed at a terminal and ended with Ctrl-D. This should also work together with `--password-stdin` when the password is typed at a terminal. When both would have to come from piped input, the command should refuse with a usage error rather than guess where one ends. A real file named `-` must stay reachable by its path, and the help text should describe this.

Right now `hide` treats its second positional argument as a path and reads it with `read_at_most`. That function loops on `fread` until it returns zero, and rejects input past `max_bytes` as too long. A read failure is always reported as "Błąd odczytu pliku z dysku". Supporting `-` mostly means checking `a.positional[1] == "-"` and reading from `io.in` instead of opening a file. The error message should then say "Błąd odczytu standardowego wejścia" when the text came from stdin. A file literally named `-` is still reached as `./-` or any longer path, because only the bare string `-` is special.

The hard part is the read loop on a terminal. After Ctrl-D, `fread` returns a short count. The current loop calls `fread` again and waits for zero, but a terminal gives no second end of input, so the program would sit waiting. I'll change the loop so that any short count ends it. It keeps calling only while `got == sizeof buf`. The `too_long` check still runs on each chunk, including the last short one. A zero count appends nothing. For pipes and regular files a short count also means end of input or an error, so their behaviour shouldn't change. Any error is still reported through `read.error`, as before.

`--password-stdin` reads the whole standard input as the password when stdin isn't a terminal. Then nothing would be left for the text. I'll check this before reading the password: `-` together with `--password-stdin` and `isatty(fileno(io.in)) == 0` returns a `usage` error explaining that the password must be typed at a terminal. When stdin is a terminal, the password is prompted twice without echo, and the text follows on the same terminal. The help text for `hide` needs a sentence covering both the `-` meaning and this restriction.

Tests should cover several cases. Piped text through `-` must round-trip through `reveal`. A file named `-`, given by its full path, must be read from disk even when stdin holds other content. The `-` plus `--password-stdin` combination must join the usage-error cases. The pty-based test should type the password twice, then text, then Ctrl-D, and confirm `reveal` returns that text. Because a regression here means a hang, that helper should poll `waitpid` with a timeout and kill the child, failing the test instead of blocking.